The program links SDL2 directly, so every run loads it and, on Debian, some 3 MiB of further libraries that come with it (sound, X11, Wayland, D-Bus and more). That happens even for runs that never open a window. The cost should fall only on runs that actually show a window. Nothing else should change from the user's side. SDL_VIDEODRIVER is still honoured. With no DISPLAY or WAYLAND_DISPLAY there is still a one-line failure. When SDL cannot be used, the user gets a clear one-line reason that names the library problem.

Today the SDL display backend calls SDL functions directly: SDL_CreateWindow, SDL_GetWindowSurface, SDL_WaitEvent, SDL_BlitSurface and so on. The binary therefore links libSDL2, and the dynamic loader pulls in SDL and all its dependencies at startup, whether or not open_sdl_display is ever reached. The private helper choose_video_driver sits inside SdlDisplay. It returns early when SDL_VIDEODRIVER is set. Otherwise it checks DISPLAY and WAYLAND_DISPLAY and calls SDL_SetHint itself, which means SDL already has to be usable before we even know whether there is a display.

I want SDL to be loaded with dlopen only when the first window opens. The library name is "libSDL2-2.0.so.0", the runtime soname, so no -dev package is needed at run time. I keep including SDL2/SDL.h for the types, constants and function signatures. Then I declare a struct of function pointers typed with decltype(&SDL_name). That gives compile-time checking against the real prototypes and no hand-written signatures. An X-macro listing every function used keeps the struct and the dlsym lookups from drifting apart. SDL_BlitSurface is a macro for SDL_UpperBlit, so the list must name UpperBlit, and the calls switch to it. A global `sdl` holds the pointers, so call sites only change from SDL_X to sdl.X.

The loading rules: if dlopen fails, report "cannot load the SDL2 library:" plus dlerror. If any symbol is missing, stop at the first one, report dlerror or "SDL_x is missing", dlclose, and fill nothing, so a partial table is never used. Once loaded, the library stays for the life of the process and is never closed. SDL may leave threads running after SDL_Quit, and unloading code under them would crash. A static flag makes later windows reuse the same table. Note that SdlDisplay's destructor still calls SDL_Quit through the table. That is fine, since a display can exist only after a successful load.

The display check should run before the library is loaded. Then a run with no display fails with the same "no display to show it on" message and pays nothing for SDL. So I move the driver choice out of the class into a free function. It returns the driver string, or nullptr when SDL_VIDEODRIVER decides. open() takes that string and sets the hint through the loaded table just before InitSubSystem. open_sdl_display then does three things in order: check the display, load SDL, open the window. The X11 framebuffer-acceleration hint and the DISPLAY suffix on init errors stay as they are.

Other places need attention. The build must stop linking SDL and link libdl where the toolchain still needs it. I still need to check the build files for that. The tests also change. The virtual-display test that posts SDL_QUIT with SDL_PushEvent would then be calling a symbol the program no longer links. It has to reach SDL through the library the window loaded: dlopen with RTLD_NOLOAD, then dlsym SDL_PushEvent. That also asserts that opening a window really did load SDL. Any other test code that calls SDL directly probably needs the same treatment, and I should check for it.

The tests should pin down that closing the window still produces KEY_QUIT and quit_requested, now through the dlsym'd push. They should check that the window loads the library, which RTLD_NOLOAD returning non-null proves. They should also confirm that the no-display path still fails with its one line before any load. A check that the binary's dynamic section no longer needs libSDL2 would be a useful addition too.